The test kit is inconsistent in what it calls its entry-building descriptions. The sound header struct is `SoundEntrySpec`, its helper is `SoundSpec`, and the palette struct is `TmPaletteSpec`. Yet the helper's own local variable and the builders' parameters are all called `layout`, and the comments describe these objects as the header fields "as written". A reader sees two words for one idea. We want one consistent "layout" vocabulary across the test kit and every test, benchmark and tool test that uses it. Nothing about what the builders produce should change.

Right now the sound header helpers define a struct `SoundEntrySpec` with string fields such as name, stereo, rate, length, blockSize and sampleCount. It has chainable setters (`Name`, `Length`, `BlockSize`, `SampleCount`) that go through a private `Set` template. A free function `SoundSpec(stereo, rate, data)` fills the common fields. Inside it the local variable is already named `layout`, and `BuildPcmSoundEntry` and `BuildAdpcmSoundEntry` take a parameter named `layout` too. The texture set palette description is `TmPaletteSpec`, which callers build with brace initialisers from colours, textures and a trailing empty member. The code is already using "layout" to mean these objects, while the type names say "spec".

I will rename the types and the helper rather than the variables. The header comment says these are the text fields as written, which is a byte layout. The parameter names already say layout, so changing the types to match means far less churn than renaming every parameter to spec. So `SoundEntrySpec` becomes `SoundEntryLayout`, `SoundSpec` becomes `SoundLayout`, and `TmPaletteSpec` becomes `TmPaletteLayout`. I will keep the setter names and the field order exactly as they are, so every brace initialiser and chained call compiles unchanged apart from the leading name. I will not add compatibility aliases for the old names. They would keep the split vocabulary alive, and all users live inside this project's tests and tools.

Every user has to follow. In the converters test, that means the `using testkit::TmPaletteSpec` declaration, the `kWarm` and `kCold` constants, and the sound entries in the fixture and in the loose-sound cases. The generated-entries tool test uses the vector of palettes and the PCM and ADPCM entry builders. The benchmark uses the stereo ADPCM entry and the 1024 by 1024 palette. The sound WAV tests use the `using` declaration and the `adpcm` lambda that takes the struct by value. The palette type's definition and `BuildTm`'s signature probably live in a texture-set helper header, which still needs a look and a matching edit. Some multi-line constructions get longer, so I will reflow them: `kWarm`'s continuation lines get re-indented, and the long `entry =` assignments in the tool test are wrapped at the call instead.

As for edge cases, the `broken.tm` entry builds a palette from a nested brace list without naming the type. It depends only on aggregate order, so it needs no edit and still compiles. Any leftover use of the old names will fail to build rather than misbehave, so the compiler finds stragglers for me. I should also search the comments for "Spec".

No new test is needed, because this is behaviour-neutral. The existing suites already pin down what matters: entry bytes match the expected WAV and BMP output, the loose sound's stereo flag agrees with its header, and broken headers fail clearly. They must all pass unchanged after the rename, and the benchmark must still build.